When a window opens, the controls that its opening work brings into view are announced to the screen reader as if they had just appeared later. This produces extra, confusing announcements. Those controls should be read together with the window, and only controls that appear once the window is already open should be announced afresh.

The event filter sets `open_` straight from the window's own Show and Hide events. Controls that show before the window are read with it. But some controls only show during the work the opening triggers, such as something done in a show handler or posted from it. Those reach the filter after the window's Show has already set `open_` to true, so they get announced as new. I want to wait until that work has run. I set `open_` from a zero-delay single-shot timer whose context object is the filter, which drops the call if the filter is destroyed. The timer reads `window_->isVisible()` instead of assuming true, so a window hidden again before the timer fires stays closed. Hide still clears `open_` at once.

One limit remains. Work queued after the timer's own event, or delayed by a real timer, would still count as coming into view later. The study form also drops its custom accessible factory, which reported its window with the Window role. I still need to check that Orca's flat review still finds the card and counts without it.

A test should open a window whose show handling reveals a control and expect no fresh announcement for it. It should expect an announcement for a control shown after the event loop has turned. A show followed at once by a hide should leave the window treated as closed.